Several skin test suites each carry their own copy of the same few lines that open the skin test zip and hand it to a GlobalResources instance. These copies can drift apart. I want one shared way for tests to load that archive, so every suite opens it the same way and reports failures the same way.

Today GlobalResourcesTest has OpenTestArchive, SkinBuilderTest has UseTestArchive, and ControlImagesTest::SetUp inlines the same logic. Each one calls SkinArchive::Open(kSkinZip, 0, kArchiveSourceName, ""), asserts the result is ok and prints the status on failure, moves the value into SetArchive, and asserts that archive() is non-null. The shared test header already holds kSkinZip and the byte helpers, so it is the natural home for an inline free function that takes the GlobalResources by reference. A fixture base class would be heavier, and it would fit poorly because the fixtures differ in their setup.

The header then needs gtest, <utility>, and the skin_archive and global_resources headers. ASSERT_* inside a void helper returns only from the helper. ControlImagesTest::SetUp should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so it stops before setting the resource root and language. The test-body call sites swap in the shared helper. The existing tests that open the archive are the coverage.